When no rate is given in the mux description, korrix-mkts picks one with a lot of built-in headroom and then raises it in large jumps, so the output usually runs well above what the streams need. The automatic rate should be the lowest one that still delivers every PES on time, the search should stay inside the multiplexer, and the summary line should report the output path, packet count and rate together.

Today main has a local Multiplex helper. It starts from SuggestedRate, which pads the average packet load by a factor of 1.2 and adds a flat 30 packets per second on top of the table allowance. It calls Run, and when a PES would arrive late it raises the rate by a quarter, for at most eight attempts. A rate the user set gets a single try and then a MuxError. The 20% padding plus 25% steps means the chosen rate is seldom near the real minimum. The padding is also a guess that is redundant, since Run already checks every decoding deadline. I plan to start from the true average instead: no 1.2 factor, and a PCR allowance of 30 packets per second per service rather than one fixed 30. I will rename the estimate AverageRate so the name says what it is.

The search moves into the multiplexer as Make, which returns the stream together with the rate used. That lets main just write the file and print "path: N packets at R bit/s". Each step grows the rate by 10%, rounded up to a multiple of 10000, so every step goes strictly up. I allow up to 30 attempts. A fixed rate still gets one try, and the error text stays the same. Other callers of SuggestedRate probably need a look. Tests should check three things: a too-low fixed rate throws, an automatic run returns the first passing rate of the series, and the reported rate matches the stream.